The 2D FK transforms and the conversion of results back to 32-bit integer samples take noticeably longer than they should on large records. Each transform repeats per-call work that only depends on its size. The integer write-back is costly on every sample. Small transforms are split across threads even when that costs more than it saves. I want these paths faster on x86-64 builds without changing any output: every transformed value and every integer sample must stay bit-for-bit identical. Users compare results across runs and builds, and any drift would be treated as a regression.

Each complex transform, CFFT and CIFFT, starts with BitRvs(d, Nsz, FtM). That routine works out the bit-reversal permutation from Nsz and FtM on every call, and a 2D transform calls it once per row and once per column. Yet the permutation depends only on the size. TablesFor already builds a Tables per Nsz once, under a mutex, and keeps it for the life of the program. So the natural home for the permutation is a flattened vector of (i, j) pairs with i < j in Tables. The new BitRvs(d, t) then only walks those pairs and swaps the real and imaginary floats. I keep the old BitRvs declared, so a test can check the two against each other.

To build the pairs, I take M as the smallest exponent with 2^M ≥ Nsz, reverse M bits of each index, and record a pair only when i < j. That way each swap happens once, and fixed points are skipped. For Nsz = 1, M is 0, every j is 0, and the list is empty, which is correct. Callers pass powers of two here, so the ceiling is exact. The vector holds 32-bit indices, which matches the Nsz type.

The butterflies in Stages and the real split and unsplit in RSplit and RUnSplit do their arithmetic in long double, so on x86-64 the values sit in x87 registers. GCC's SLP vectorizer pairs the two float stores of a result into one vector store. To do that it has to spill both values to the stack and reload them, which is slower than storing each one straight from x87. I turn off tree-slp-vectorize only for those three functions, through an optimize attribute that applies to GCC and not clang. I keep it per function rather than setting a build-wide flag, so ScalBuf and the rest keep their vectorized loops. The precision of the arithmetic does not change, so the output bits should not change.

I32ToutValue runs on every sample written back. After the NaN check and the clamps at ±2147483647.0, it calls RoundI32. On SSE targets, _mm_cvtss_si32 does the same rounding in one instruction, as long as MXCSR stays in its default round-to-nearest-even mode, and the program never changes that mode. I still need to confirm that RoundI32 rounds ties to even and not away from zero. If it doesn't, this would change results on exact halves. The clamps already keep every value that reaches the conversion within range, so the instruction's out-of-range sentinel cannot show up. Other targets keep RoundI32.

Alongside this, the grain sizes passed to ParallelRanges in the 2D code move from fixed counts to ColumnChunk and RowChunk. Both aim at a minimum share of about 65536 complex values per thread, so small transforms stay on the calling thread. The velocity pairing and filter loops get similar size-based grains. Some single-line EXPECT statements under a bare if in the tests also gain braces.

The tests should pin several things down. The new BitRvs must produce exactly the same buffer as the old one for sizes 1, 2 and several larger powers of two. CFFT, CIFFT, RSplit and RUnSplit must keep their outputs bit-identical for fixed inputs. I32ToutValue must agree with RoundI32 on ties such as ±0.5, 1.5 and 2.5, on values near the clamps, and on NaN. Finally, running a 2D transform serially and in parallel must give identical results.